The query helpers in the database layer hand callers a raw Qt SQL query object. Every caller across the code base declares and passes that Qt type directly. This ties all of them to Qt's SQL classes. The database layer should own the type of its query results so it can evolve without touching each caller, while row reading behaves exactly as it does today.

Today `numbersOf` and `declareLocked` store the result of `db::exec` in a `QSqlQuery`. `numbersOf` walks each batch with `next()` and `value(i)`. `declareLocked` hands the query to `db::RowReader`. The same pattern repeats in many other files, and some helpers, such as `nodeOf`, take a `const QSqlQuery &`. Because callers spell out the Qt type, `db::exec` cannot return anything else. I want `db::exec` to return a `db::Query` that the database layer owns, and every declaration to use that name.

I could use `auto`, but that would hide the type and would not help helpers whose parameters must name it. The new type needs `next()`, `value()` by index and by name (the former also callable on a const query), and `record()`, because those are what callers use. `db::RowReader` probably has to accept `db::Query` instead of `QSqlQuery`; that still needs a look. I also need to check that `ledger::rowVersion` still receives a record it understands. Tests should show that each rewritten reader returns the same rows as before, including batched `IN` lookups and the renamed-contract case in `declareLocked`.